The chart window draws the box plot and, in the detailed view, a circle for every value, but nothing on it can be identified by pointing. To learn which value a circle stands for, or where a fence or the median lies, a user has to compare against the axis by eye. When the pointer rests on the chart, a tooltip should name what is there. For a circle, that is its value, the record it came from and which fence band it falls in. For a mark, that is the statistic and its number. If the analysis has changed since the picture was drawn, nothing should be named.

Today frmView's two buttons fill PicBox's display list. cmdBasic_Click does it directly through DrawBasicView, and cmdDetail_Click does it on the worker. PicBox only paints that list and offers its context menu. It has no notion of what lies at a given point, and frmView keeps nothing that would let it say which record a value came from. AnalysisResults carries SortedValues, the quartiles, the median and the four fences, so everything except the record is already at hand.

I split the work in three layers. PlotPicture handles the ToolTip event. It converts the pointer from pixels into the drawing's 2000 by 800 units, counting up from the bottom, and asks a callback for the text. That keeps the widget free of any chart knowledge. Working out what lies under a point belongs with the drawing code as a ChartTargetAt function. It uses a DisplayList query for the topmost circle holding the point, so later-drawn circles win, and it falls back to marks within a tolerance. frmView then only turns a target into words. It sets the callback on PicBox in its constructor and formats numbers with MessageNumberText so they follow the same locale rules as the messages. The fence band comes from FenceClassColor: red means beyond an outer fence, pink means between the inner and outer fences, and anything else is within the inner fences. That keeps the wording consistent with the colours the user sees.

The record number is the awkward part, because the results hold only sorted values. I could add a record index to the analysis. Instead, I reread the table on demand through a table source that StartUp supplies from main_->shownTable(). The hover path is rare, and the analysis stays untouched. recordOf builds a map from sorted place to record once per drawing. For each record in table order it takes lower_bound in SortedValues and adds a per-slot counter, so equal values are handed out in table order. Since equal values look identical on the chart, that is the honest choice. Both draw handlers clear the map so it is rebuilt against the current results.

Several cases must give up quietly rather than name the wrong record. These are: no table source, a shown table whose absolute path differs from results_.TablePath, a field that is not found, a read problem, a value count that differs from SortedValues, and a value past the end of the sorted range. In all of these recordOf returns -1 and the tooltip just omits the record. Record numbers are one-based, to match how a user counts rows.

Stale pictures also need handling. Both buttons record results_.ValuesDigest as the drawn digest. hoverText returns nothing when the list is empty or when the current digest differs, because a new analysis may have replaced the values while the old drawing is still on screen. The lowest and highest cases index SortedValues by front and by ValueCount minus one. That is sound only because the digest check guarantees a drawing made from these results exists.

The test should draw the detailed view for a small table whose record order differs from sorted order, such as 5, 3, 8, 1. It should read the circles back out of the display list and check that the largest circle names value 8, record 3, within the inner fences, and that the smallest names value 1, record 4. After switching to the basic view, it should check that the upper outer fence and the median are named at their marks, and that an empty spot yields nothing. Finally, bumping ValuesDigest must silence the tooltip.